Loading a vocabulary into the keyword lookup table, and looking words up in it, can slow down sharply when a vocabulary holds many words made to look alike. Such words pile up in the same table slots. The table also leans on the list strings, which must not change after it is built, and it stores more per entry than a lookup needs. I want loading and lookups to stay close to linear for any vocabulary, and the table to stand on its own. Every word must still get exactly the spelling the plain first-list-first, leftmost-first search for " word " gives.

Today `BuildWordIndex` takes up to three pairs of `search` and `display` strings and indexes every entry. Each slot records the list number, the entry's offset in its list, an offset into a separate `tails` string for key bytes from 16 on, and an offset to a copy of the display spelling. `FindInWordIndex` fills a `WordIndexHit`. Callers like `FindKeywordSpelling` then map the list number back to a display string through `DisplayOfList`. So the index keeps pointing into lists that "must not change afterwards".

The weak spot is the hash. For the first 16 bytes it is `head0 * c1 ^ head1 * c2 ^ length`, finished only with `hash ^ (hash >> 29)`. A multiply carries information upward only, so the low bits of each product depend on nothing but the low bytes of the key. The two halves are also combined linearly, so one half can cancel changes in the other. I assume the filter and slot index are taken from the hash's low bits. If so, words that differ only in chosen bytes land on the same filter bit and the same probe chain, and loading turns quadratic. I want a real mixer, the MurmurHash3 finaliser. I apply it to `head0 + length`, XOR in `head1`, run the FNV-style loop over the tail bytes, and mix again at the end. That makes every key byte reach every hash bit. I would rather do this than keep patching the linear scheme with more fold shifts, which only move the weak bits around. I also want the table to double as it fills, with a `used` count, so that load factor and probe lengths stay bounded however many entries arrive.

For the self-contained table, the lookup only needs the spelling. A slot shrinks to the two head words, a 32-bit `spellingOffset` and `keyLength`. The build becomes incremental. `AddToWordIndex(index, entry, spelling)` adds an entry only if its key is new, so entries go in lookup order and the first one wins, exactly like the search. `FinishWordIndex` then readies the table for lookups, probably including the filter. The separate `tails` string goes away: `TailsMatch` compares the folded bytes of the stored spelling from 16 on. That is sound only because every spelling folds to its key. Upper, lower and mixed case of word characters all fold the same under `| 0x20`, and I will rely on that. With 32-bit offsets the spellings string is capped at 4 GiB, which I think is acceptable for vocabularies.

On the vocabulary side, entries are now read from the list body by splitting on space, CR, LF, comma and semicolon. An entry holding any byte that is not a word character, after upper-case letters are lowered, can never equal a looked-up word, so it is skipped. That has to agree with what the search string would match. I still need to check that those separators really are the ones the normalised search string uses.

`FindInWordIndex` now returns the spelling pointer or nullptr. `ConvertWord` blends that pointer in directly, and `FindKeywordSpelling` just forwards the result. `DisplayOfList` goes away. The fuzz harness no longer gets the lists through `KeywordSet`. It needs its own `SearchLists` to run `SearchKeywordSpelling` as the reference. `SameSpelling` compares pointers or their contents when the two sides disagree.

Tests must pin several things down. Conversion must equal the substring search over random vocabularies and lines, in any letter case. A duplicate entry must keep its first list's spelling. Keys longer than 16 bytes that differ only in the tail must be told apart. Keys that differ only in bytes a linear hash would ignore must load and look up quickly. Mixed, upper and lower modes must each return their spelling. An entry containing a non-word byte must never match.